The motor table's dimensions and its "no value" marker live in a catch-all utilities header, and some are even spelled as members of the configuration panes class. So the editor and the print code both depend on headers unrelated to the motor data they actually use. The wanted outcome is a single home for the motor table facts: the number of modes, the times per mode, and the unset marker. The editor's motor commands and the printed service page should read them from there, and nothing should change for users. This matters because it keeps dependencies honest and lets the panes move out of the model layer.

Today the motor grid commands in this file depend on loose names from the utilities header. SetMotorCells bounds the row against MotorModes and the column against MotorTimes, and treats column 0 as "every time column from 1 to MotorTimes". MotorEnable turns the MotorUnused marker into 0. MotorDisable writes MotorUnused. MotorEdit rejects cells outside 1..MotorModes and 1..MotorTimes and seeds the dialog with 0 when the cell holds MotorUnused. The print code reaches the same values through C_ConfigurationPanes::MotorUnused and MotorTimes, which couples printing to a widget class. Nothing is broken behaviourally. The problem is that the motor table's shape is owned by unrelated places.

I want these facts under one name, MotorTable: Modes, TimesPerMode and Unset, in a model header of their own. This file then includes that header plus the labels header, drops the utilities include, and pulls in Treenodes for whatever it used from utilities. I could keep the constants on C_ConfigurationPanes, since the print code already spells them that way. But the panes are becoming an editor-side widget, and the printer shouldn't need to know them. A bare set of globals in utilities would leave the grab-bag in place. A small namespace-like scope reads clearly at call sites and can be shared by the editor, the print layer and the panes.

The conditions must carry over exactly. In SetMotorCells the row must be at least 1 and at most Modes, and the column at least 0 and at most TimesPerMode. Column 0 still spans 1 through TimesPerMode inclusive. MotorEdit still excludes column 0, and LongestMotorTime and ShortestMotorTime stay as they are. Unset must equal the old MotorUnused value. If it differs, existing tables read from files or devices would show disabled cells as live, or the reverse. The SwitchStepField call only needs its line rejoined, which is formatting alone.

Beyond this file, the main editor source, the new panes source and the print code switch to the MotorTable names. The print loop over modes still uses F::MotorModes from its layout form, which I'll leave alone. I also need to check that nothing else still includes the utilities header for these names. Tests should pin down a few things. Disabling a whole row writes Unset to every time column. Enabling it restores 0 only where the cell was Unset and reports a change only when a cell actually changed. Row 0, a row past Modes and a column past TimesPerMode are all rejected. And the printed motor line shows the no-value text for Unset cells.